The drawshot fixture renders only two screens today: the default scene of tiles, sprites, fills and batches, and the `--scene text` font screen. None of the mixing and moving operations are exercised: tints, translucent and alpha blits, blur, mosaic, wave and split bands, turn, burst, rotation, lens, circle, digit counters and framed boxes. So there is no golden image to catch regressions in them, either on the Direct3D path or in 8-bit DirectDraw. I want a third screen, `--scene effects`, that draws all of these. It should be available as a PNG and in the window, and it should be usable as a golden in both modes.

The tool parses `--scene` and accepts only an empty value or "text". DrawFixture then chooses between DrawTextScene and DrawScene. Pictures holds tiles, chara, charaMirror, strip and a 64×64 render target. WritePictures produces the fixture bitmaps it loads. Nothing ever calls the blend, band, pixel-effect, transform, number or frame routines. I will add a third branch, "effects", to both the option check and the dispatch, and update the header comment and the usage string so they name it.

Several of these operations need inputs the fixture does not have yet. Number drawing needs a strip of digit glyphs. I will add a 60×8 `digits.bmp` to WritePictures: ten cells of 6 pixels, each a frame in a colour that depends on the digit, with dots on the bottom row so the value stays readable. The last column of each cell is left empty. The effects also want a source richer than a single tile. So I will build a 96×64 render-target "scenery" from six tiles and a figure, and take most effects from it. Both new surfaces go into Pictures, and its destructor releases them along with the others.

Translucent blits in 8-bit DirectDraw read a 64K blend table. I do not want to ship a binary file. Instead I will compute the table from the fixture palette: for each pair of colours, the entry nearest, in squared distance, to their mean, searching entries 1 to 255. I will write it to `bmp\hbt\hbt00.dat`, which is where the game keeps its tables, and load it with DDLoadBlendTable. This is only needed when the mode is not D3D and bpp is 8. If writing or loading fails, I print a warning rather than aborting, so the screen still renders and the golden will show the gap. The nested loop runs about 16.7 million distance computations. That is acceptable for a one-off fixture run.

Layout: tints at levels 1 to 4 toward colour 60, a half blit and an alpha blit at 200 over a stripe, so the translucency is visible against something, and an additive colour tint on the figure. Below that come the raw scenery, blur and mosaic, then the band row with two waves that differ in axis and transparency, split, turn (which mixes scenery with tiles) and burst. Then rotation, lens and two circles. Lens is drawn over a plain copy of the scenery, so the magnification reads against its own context. Numbers go in a seven-digit field three times, right-aligned and centred, with 67 in two of them so the alignments can be compared, plus a framed box. DDChangeColor is called only on the D3D path, since it appears to be a device-side operation.

Edge cases: the digit sheet's cell width must match the 6×8 size passed to DrawNumber. 1234509 fills all seven digits and includes a zero. Rotation and circle centres are placed so the output stays on the 640×480 back buffer. The scenery is created inside the draw pass. Because the effects screen is drawn each time DrawFixture runs, I still need to check whether a repeated call in window mode creates the surface again without releasing the earlier one.

The test should add a golden for `--scene effects` in D3D32 and in DD8. D3D32 covers the device path, and DD8 covers the palette path with the generated blend table. Together they pin down every operation on this screen in the two modes that differ most.